With the mouse detached, the operator uses the keypad and then presses the stop chord, still holding Ctrl and Shift. The press is claimed, but direct control stays on because the keypad cleared the key table. The chord should be recognised from the keys the operator physically holds. F12 must never reach the host. The chord should need Ctrl and Shift again only once they have actually been let go.

At present, DirectControl::OnKey tests for the stop chord only after FHid.KeyAdd succeeds. It runs HasStopChord on FHid.KeyUsages(), which is the HID key table. Keypad use while the mouse is detached clears that table. Ctrl and Shift then drop out of it even though the operator never released them. F12 is claimed, yet direct control stays on. The current test even pins this: "Ctrl and Shift were cleared". The HID table tracks what the host is told, not what the hand is doing. So I keep a separate record of the physically held keys, updated on every press and release before the pad or HID handling runs. When a stop key goes down while the hook is active, I check that record for Ctrl and Shift. I also ask the system whether Ctrl or Shift is down on the desktop, to cover modifiers that went down while no hook of ours saw them. If the chord is held, I switch direct control off and return before any report is sent.

The old test becomes two tests. The first checks that after keypad use, with Ctrl and Shift still held, F12 is claimed and switches direct control off. It clears env.sent and asserts that no report equals KeyboardReport(0, {69}), a report of F12 alone. The second releases Ctrl and Shift after Detach. It checks that F12 alone is claimed but leaves direct control on, and the chord then needs Ctrl and Shift pressed again.